The library code is being moved into its own namespace so that its names stop sitting in the global namespace. This test file for the update parameter table still names types, option ids and message helpers such as `CUpdateParameters`, `Parameter`, `OPT_INSTALL_PATH` and `Msg` without qualification, so it stops building once the move lands. The file also breaks the project's include ordering and formatting style. It should compile against the namespaced library, follow the same style as its neighbours, and keep testing exactly the same behaviour with the same expectations.

Right now this test file relies on everything it uses being global. It builds `CUpdateParameters` tables, iterates over `Parameter` objects, compares against option ids like `OPT_INSTALL_PATH`, `OPT_MASTER_IDX` and `OPT_PRODUCT_FILE`, and builds expected error texts with `Msg<361>`, `Msg<358>` and `Msg<366>`. None of these are qualified. The library sources are now being wrapped in `namespace UpdateNew`, the same way the path-variable, product-info and download-check sources are. After that, none of those lookups will resolve from this file.

I could qualify every use with `UpdateNew::`, but that touches dozens of lines across table fixtures, case arrays and expectations. It would also make long initializer lines even longer. A single `using namespace UpdateNew;` after the includes is the smaller and clearer fix. It is acceptable in a test translation unit because nothing includes this file, and it is the same approach the sibling test files take. I put it before the anonymous namespace so that the helpers in there, such as `ExpectedTable()` and the `UpdateParametersTest` fixture, see the library names too. Whether `Decl`, `Argv` and the helpers from `support/ParamTestUtil.h` live in the namespace or stay global still needs a look. The directive covers both cases.

One edge case is ambiguity. If a helper in the anonymous namespace, or a global from a support header, has the same name as something in `UpdateNew`, an unqualified call becomes ambiguous rather than silently picking one. I will check that against the compiler instead of guessing. A second is that `Msg` may or may not move into the namespace along with the rest of `base/Messages.h`. Either way the directive lets the calls compile unchanged.

While I am in the file I bring it in line with the formatting the neighbouring files are getting. `base/Messages.h` moves up so the project includes are sorted alphabetically. The stray blank line after `protected:` goes. Long calls are wrapped in the formatter's style: some `EXPECT_EQ` calls whose string literals no longer fit next to the macro get each argument on its own line. The server-combination cases break the exit code and the expected message onto separate lines when the argument list does not fit. Shorter lists that now fit are pulled onto one line. The expected call list in the application-order test has no trailing comma, so the formatter packs several entries per line. The inline comments such as "config-file skipped" and "before the passwords" stay attached to the same entries, and the order of the calls does not change.

The risk in a reflow like this is that split string literals change. When I rewrap the masteridx and retries help texts, I must keep the pieces identical so that the concatenation still gives exactly the same expected string, including the text split around "(Defaults " and "to 1)". The same care applies to the expected call strings and to each case's arguments, exit code and message in the `cases` array. Only the line breaks may change.

No new test is needed. The test is that the whole file compiles against the namespaced library and every existing expectation still passes without edits to its content. That covers the declaration table, the defaults that are set from the start, the help entries, the server combinations with their 618 and 631 exits, configuration-file reading through the target, and the order in which options are applied. If any of these fails after the change, I introduced a name-resolution or literal mistake, not a change in behaviour.